The page text written by the print command drops vertical spacing: a line that the printer places several lines further down comes directly after the previous one. The text output should keep these gaps as empty lines, so each page reads like the printed page.

In renderJob each page starts with its "--- page N ---" header, and then its lines come out in order. Only with showPositions does a line carry its vertical place, as y divided by the normal line height lh. In plain mode the y of each line is ignored, so skipped space at the top of a page or between blocks disappears. I only change the plain mode. The positions mode already shows placement, and adding blank lines there would muddle its prefixed rows.

For each page I track where the last printed line ended, starting at 0. Before a line I emit round((y − previousY) / lh) empty lines, then set previousY to y + lh. Rounding absorbs small fractional offsets. A gap of zero or a negative gap, for example two runs on the same y, yields no empty lines because the loop never runs. Lines in a larger font are still measured in normal line heights, so their spacing is only approximate. That is probably acceptable. A test should check that lines at 0, lh and 3·lh give exactly one empty line, that a first line lower down gets leading empty lines, and that the positions output is unchanged.